When the language changes, the global settings page rebuilds its boxes. Until the old ones are actually deleted, the page briefly shows both the old and the new sets. The page should show only the new set of boxes as soon as it rebuilds.

The rebuild on `updateLocale` probably hands the old `ZrBorderTextWidget` boxes to deferred deletion with `deleteLater` and leaves them as visible direct children of `page().content()`. Between the rebuild and the next deferred-delete pass, the old boxes still count as shown beside the new ones. I would rather take them out of view at once than delete them on the spot. The rebuild can be reached from a signal of a widget inside one of those boxes, and destroying that widget mid-emission is unsafe, so deferred deletion stays. Hiding each old box, or detaching it from `content`, before queuing it keeps both the deferral and a correct display. I still need to check whether other rebuild paths on this page use the same teardown.

The test opens the page with a default `GlobalDataStruct()` and first asserts that five boxes are visible to the page. It then switches to Japanese through the service and advances the clock. Next it calls `QCoreApplication::sendPostedEvents()` with no arguments, which dispatches the posted events but not the deferred deletions. At that point it expects the count to still be five. Only direct children are counted, so nested boxes do not skew the result.